Exporting a large query result is slower than it needs to be. Every cell of a streamed batch is typed into a value and then turned back into text, even when the server's own bytes are already the text to write. Text-only exports should write those bytes directly wherever that gives the same output.

Today ResultPages hands out a cell only as a PGValue, through value(), or as a QString, through displayText(). So the export job types every row and then re-encodes it to UTF-8 in ExportFile. For a column kept as bytes, the page already holds the exact bytes the server sent. I want ResultPages to expose them as a view. The view should be null for a NULL cell. It should be empty (nullopt) for a fixed-width column, where the stored form is binary, and for a cell recorded as an exception, which is held as a value. A caller then takes the fast path or falls back per row.

The NULL check has to come before the exception check, so a NULL cell of a variable-width column always reads as a null view. The view is valid only while the pages live. Rather than copying into a QByteArray, I document that lifetime in the declaration.

QueryResult has to add its own gate, refusing when typing is active. The export also needs a UTF-8 write path and byte-level decoding helpers.

Tests should pin down several cases:
- a NULL cell gives a null view
- a fixed-width column gives none
- an exception cell gives none
- a normal cell gives exactly the bytes received